The SQL dataset reads every row of its statement when it opens. That is slow and memory-hungry for large results, such as a query over every loan or a picker over every copy. Today the pickers cap their search with a row limit, so some rows never show. The dataset should be able to read large results a page at a time and read on as the user scrolls or searches. The order must be exactly what one whole read would give, on both engines. Counts and totals must still cover the whole result, and Locate/Lookup must still find rows that have not been read yet.

Right now the dataset runs its statement once and fetches every row. SetSelect glues " ORDER BY " + orderBy onto the SQL text, so the order is lost inside one opaque string. FetchedCount is simply the size of the last fetch. SetSort reorders the fetched rows in the client and reads nothing again. None of this works when the result has thousands of rows, and the find-query picker works around it by wrapping the SQL in the dialect's limit with RowLimit. That throws away everything past the limit.

I want keyset paging rather than OFFSET. Each page is its own short statement: SELECT * FROM (statement) WHERE the row comes after the last one read, ORDER BY the order columns and then a key, LIMIT n. Nothing stays open between pages, and rows inserted or deleted meanwhile don't shift the pages the way offsets would. This needs the ORDER BY kept apart from the statement text. So SetSelect stores it through a new SetOrderBy, SetSQL clears it, and SQL() puts the two together for callers that want the full text. The key, for example Id or Code, makes the order total. I have the caller name it, because I can't infer uniqueness from a result.

The awkward part is the "after this position" condition when columns can be null and run in mixed directions. I define nulls first in ascending order and last in descending order, ties broken by the key. Text compares the way its column does, ignoring case for the schema's columns. This must come out the same on SQLite and the other engine. I plan to split the condition into segments, each with its own WHERE, binds and remaining order, so that no null comparison ever leans on engine-specific NULLS FIRST behaviour. Key columns are marked non-nullable, which lets the later segments drop. Names in the order are result names, so "a.Name" has to resolve to the result column Name.

Reading on is triggered three ways: when the cursor moves past the last row read, when the model asks through fetchMore and CanFetchMore, and when Locate or Lookup would look beyond what is loaded. In that last case I ask the database for the first matching row and read up to it, which goes through an InternalFindKey hook. Bookmarks must stay valid as rows are appended. I keep a set of keys already read so a row seen twice is kept only once.

TotalCount and TotalSum can't just count and sum the loaded rows while rows remain unread. Instead one aggregate query runs count(*) plus the SetSumFields sums under the statement's condition, and its results are cached until the statement runs again. SetSort on a partly read result reruns the statement in the new order; once everything is read it sorts in the client with ties by the key. A paged dataset is read-only, because a posted row could not keep its place among rows that were never read. The picker then becomes a model over a paged dataset instead of a limited QSqlQuery. Fetch speed matters more once rows arrive this way, so storeFetched gets fast paths for the usual engine types, including an exact yyyy-MM-dd date reader.

A test should load a few thousand loans with mixed-case codes and readers, null readers, dates and amounts, and ties. It should use a page size that divides nothing in the data, and check that a paged read in several orders, both ascending and descending, matches one whole read exactly. It should also cover reading on as a view scrolls, Locate and Lookup finding unread rows, counts and sums against the full data, and a re-sort of a partial result, all on both engines.